Loading a word list judges the file by a path lookup made before it is opened, and acts on that judgement. The answer can be stale: a path that is briefly something else gets rejected even though a regular file would then have opened fine. The decision should rest on what is actually opened. A lookup should serve only to explain why opening failed, so sockets still get a clear message.

Right now readWordListFile calls ::stat on the path first and returns the notARegularFile error whenever that reports a non-regular mode. Only after that does it ::open with O_NONBLOCK. Later it still runs ::fstat on the descriptor, because the path can be swapped between the two calls. So the pre-check is redundant for anything that opens. It also costs a syscall on every load and can refuse a file on a view of the path that is already stale. Its only real value is for things open cannot handle at all, such as a socket. There, naming the type reads better than a bare errno string.

I will open first and stat only when open fails. I have to save errno into openError before calling ::stat, since stat can overwrite it and the fallback message has to report why open failed. If stat succeeds and shows a non-regular mode, the notARegularFile message wins. Otherwise, including when stat itself fails, the usual "ファイルを開けません" text uses openError. Because the early stat is gone, the stat struct is now declared next to the fstat call. Directories and FIFOs that do open are probably still rejected by the check that follows fstat, but that needs a look. Tests should cover three cases. A socket path should give the not-a-regular-file message. An unreadable regular file should give the open error with the correct system error text. A FIFO or directory should still be refused after it opens.